When a sync runs, every recording is read twice: once when landmarks are extracted, and again when pair refinement reads stretches of it. For compressed media this means a second full decode. For WAV it means reopening and seeking the file again. That doubles the I/O and decode time on long recordings. It also leaves nothing to check that a file is read only once. Refinement should be able to reuse the audio already decoded during extraction, at the recording's own rate. Tests need a way to observe which files get opened. WAV frame counting should agree with the WAV reader's own view of the file.

Today `wavFramesInFile` computes its own frame size from `bitsPerSample / 8` times `numChannels`, each clamped to at least 1. It clears the stream, seeks to the end and takes the byte count past `dataStart`. Then it seeks back to `dataStart` and returns 0 when the file is no longer than that. The WAV reader is gaining a header parser over a plain `std::istream`, with extensible-format handling, and it has its own idea of how many frames are present. Two copies of that arithmetic can drift. So I keep the frame-size computation here and hand the stream, `dataStart` and frame size to `detail::wavFramesPresent` in the reader. That helper probably restores the position the same way, but I still need to confirm it leaves the stream at `dataStart` as callers expect.

For keeping audio, the natural hook is inside the decoder, before resampling, where frames are still at the source rate. I add `detail::decodeWithSource`, which mirrors `decodeAudio`: it clears the error, checks options and installs a no-op `warn`. It also forces `startSeconds` to 0 and `maxSeconds` to -1, because what is kept has to be the whole recording, not the slice extraction asked for. It passes a pointer to the `SourceSink` into `decodeBackend`. That means `decodeBackend` needs a new optional trailing parameter, and every backend must call it with raw frames, channel count and rate. Each of those needs a look. A null pointer has to keep current behaviour for plain `decodeAudio`.

To prove files are opened once, I add a process-wide watcher: `watchOpens` installs a callback and `noteOpen` reports a path to it, both under a mutex since extraction runs in parallel. The open sites elsewhere still have to call `noteOpen`. The callback runs while the lock is held, so a watcher must not install another watcher or report an open itself, or it deadlocks.

Tests should pin down several things. A full sync opens each recording once when keeping is on. `decodeWithSource` delivers the whole file even when the options ask for an offset or a cap. The frame count for a WAV matches the old result, including a file that ends exactly at `dataStart` or partway through a frame.